Logging in over SSH supports only two paths today: a private key, or a password asked for when the server wants one. A number of servers cannot be reached this way. Some use keyboard-interactive login for one-time codes or PAM questions. Some want the key offered together with its certificate. Some expect the user's running SSH agent to be used, or forwarded. Users should be able to answer server questions in a prompt, have a saved password answer a plain password question, use a key certificate and the agent, and see login notices such as a refused certificate.

Right now connectToHost turns SshAuth into an SshConnectRequest that has a single switch: usePassword is set to !auth.usesKey. A key and a password are therefore mutually exclusive. Only keyText and passphrase are forwarded, so nothing about a certificate, the agent, or agent forwarding ever reaches the worker. On the connection side the one login hook is onPasswordNeeded. It reads m_passwordProvider and posts providePassword. If the server opens a keyboard-interactive round, nothing on this side can answer it.

The worker now runs the login through a stepwise object and sends a keyboardInteractive signal carrying a KbdIntRound, along with a loginNote signal. The connection needs to pass both along. loginNote goes straight through to a signal of the same name, which MyTerm writes into the terminal as status text. keyboardInteractive goes to a new slot, onKeyboardInteractive. The request also has to separate the two kinds of credential. usePassword now means only that a password provider exists. useKey follows auth.usesKey. Added to that are the certificate, a keyName (given "(unnamed)" when it is empty so notes can mention something), the agent socket resolved through agentSocketPath when useAgent is set (otherwise left empty), and forwardAgent. MyTerm now always fills in passwordProvider, even for key accounts, so a server that rejects the key can still fall back to the password.

The answering policy in onKeyboardInteractive is the main design choice. If the round is just a plain password question and a saved password is available, I answer it without bothering the user. I do that only once, tracked by std::exchange on m_passwordOfferedToKbdInt, because a second password round means the saved one was refused and repeating it would loop forever. An empty saved password falls through to the prompt instead of being sent. If no prompt is installed I send empty answers, one for each prompt. That makes the server refuse, and the login moves on to the next method instead of hanging. I prefer this to cancelling, since cancelling would end the whole connect.

The prompt callback can outlive the connection, because the user might close the tab while a dialog is open. For that reason it captures a QPointer. If the connection is gone, the answers are still wiped. A nullopt result means the user cancelled, which posts cancelLogin so the worker ends the connect as Cancelled. Real answers are converted to UTF-8; each QString is wiped right after its conversion, and the QByteArray copies on this side are wiped once they have been posted. That follows the same wipeSecret discipline the password path already uses.

Besides the slot and signal, the header needs the KbdIntPrompt and KbdIntAnswer types, setKeyboardInteractivePrompt, m_kbdIntPrompt, m_passwordOfferedToKbdInt, and the loginNote signal. The ssh_agent.h include is there for agentSocketPath. I should check that m_passwordOfferedToKbdInt is reset, or is per connection, since each attempt creates a new SshConnection. I should also check where isPasswordRound is defined.

Tests should cover these cases. A password-only round with a saved password gets answered once without prompting, and a second round goes to the prompt. An empty saved password goes to the prompt. With no prompt installed, the number of empty answers matches the number of prompts. A nullopt answer leads to a Cancelled error. An answer that arrives after the connection is destroyed does nothing and does not crash. The request fields are also worth checking: usePassword and useKey can both be true, agentSocket stays empty when the agent is off, and keyName falls back to the placeholder.